When a run writes into its local scratch database that stands in for a server, rows that the server would reject are accepted locally. The failure then shows up late, or not at all, instead of at the write that caused it. Rows written through the shared connection's column-value insert and update paths should fail at the moment they are written, with the error the server would raise. Then a scratch run behaves like the real target.

Right now the Connection class just runs whatever ColumnValues::insertInto and ColumnValues::update build. They assemble the SQL, prepare it through connection.statement(sql), and bindAndRun it, with no step in between where anything else can look at the row. A scratch SQLite database is more lenient than the server it stands in for, so a row the server's catalog would refuse goes through quietly. I want a hook that each of these writes passes through before it binds. The hook gets the table, the finished SQL, the column list such as "a, b, c", the values, and for updates the where-clause keys. It throws whatever the real database would throw. I'm making this an abstract WriteGuard interface, and the connection holds a plain non-owning pointer set by guardWrites and read by writeGuard, nullptr by default. A run that has no server behind it then costs nothing and behaves as before. I'm not putting the check inside each backend's statement(), because only the ColumnValues paths know the columns and values as a unit, and the guard needs both.

The guard only sees writes made through ColumnValues. Raw statements are not covered, and I say so in the comments. Inserts pass empty keys. The guard is not owned, so whoever installs it has to clear it or outlive the connection. The scratch-run code that holds the server catalog still needs a look for where to install it. Tests should pin down three things. First, with no guard set, nothing changes. Second, the guard's exception stops the statement before it runs. Third, an update hands over both values and keys.